The charts embedded in an RTF report are much bigger than they need to be. Each one goes in as a Windows metafile that holds an 8-bit bitmap with every pixel stored raw. Charts are mostly flat areas of one colour, so most of that data is repetition, and the documents swell. The bitmaps should be stored run-length coded in the form word processors already read, so the files shrink. A picture that the coding would not make smaller should stay uncompressed. Whatever a word processor displays must match the GIF's pixels exactly.

Right now `dib` writes a 40-byte bitmap header with compression 0 and an image size of `rowBytes * height`. It then writes the palette, and then every row from the bottom up, each padded to a multiple of four bytes. So a 500-pixel-wide chart costs 500 bytes per row, even when a row is almost entirely background. The DIB format already has RLE8, which a metafile's STRETCHDIB bitmap can use and which word processors decode. Since a chart is long runs of a few palette indexes, that is the natural fit. A general compressor doesn't apply here, because the reader has to understand the bitmap as it is stored.

RLE8 has two kinds of code. An encoded run is a count from 1 to 255 followed by one index. An absolute block is a zero, then a count of at least three, then that many literal indexes, padded to a 16-bit boundary. The escapes are 0,0 for end of line and 0,1 for end of bitmap. Writing every run as an encoded pair would be wasteful for dithered or noisy stretches. A simple greedy rule like "block anything shorter than N" is easy to get wrong at the edges. Instead I'll split each row into maximal runs capped at 255 and use a small dynamic program from the row's end backwards. At each run it picks either an encoded pair, costing 2 bytes, or a block spanning whole runs from there, costing 2 plus the length rounded up to even. A block must total at least 3 pixels and at most 255, and the cheapest choice wins. Rows are at most a few thousand pixels and the inner loop stops at 255 pixels, so this is cheap.

The edge cases need care. A block of length one or two would be read as an escape, hence the minimum of three. An odd-length block needs a trailing zero byte. A run longer than 255 has to split, which `runAt` handles by capping. Each row ends with 0,0, except the last row written (the top one, y == 0), which ends with 0,1 in its place. Rows are not padded to four bytes in RLE form. A zero-width image yields no runs, and the row loop has to survive that.

Some pictures have no runs, and for them RLE8 comes out larger than raw. So I'll build both encodings and keep the uncompressed rows whenever they are no bigger. The compression field becomes 1 or 0 to match, and the size field becomes the actual length of the pixel bytes in either case. Whatever sizes the STRETCHDIB record and the metafile header probably come from the length of the string `dib` returns, so they should follow on their own. That still needs a look. The header comment describing the metafile should also say that the pixels are RLE8-coded, with the fallback.

A test should pin down two things. First, the charts the test produces actually use RLE8: the compression field sits at a fixed offset in the .wmf, after the 22-byte placeable header, the metafile header, the two window records and the record's start, and it should read 1. Second, and more important, a real word processor decodes it to exactly the GIF's pixels. A bug in end-of-line handling or block padding would shift or smear pixels while still producing a valid-looking file.

For that second check I'll convert the RTF to PDF with LibreOffice headless, extract the images with pdfimages, and compare each one to its GIF with the existing picture-difference helper. The test skips when either program isn't on PATH.